The `process` command and the batch runner's map jobs both turn a RAW height map into `.dat` files, but each handles the files beside the RAW in its own way, and the two have drifted apart. `process` infers the size from an ENVI header or a square file size, warns about byte-swapped samples, and warns when an older georeference file is left beside the new height file. The batch path does none of this. I want one shared handling of the RAW's header, georeference and sidecar, so both front ends behave and report the same way.

Today the process command carries a lot of private machinery. `FindSize` runs as the job's `prepare` hook. When neither `--width` nor `--height` was given, it calls `FindRawMapSize` and pushes the width and height through `SetField`; either way it then applies `--byte-order` and calls `ApplyRawGeoReference`. The `ready` hook copies the settings back into `options.settings`, prints the "size: … from …" line and calls `WarnIfByteSwapped`. After the run, the command merges the geo warnings. It then writes the sidecar with `WriteRawGeoReference` and sets `sidecarWritten`. If no header was found but an old sidecar exists, it warns that the sidecar may be stale. A `ProcessMessages` sink catches the text "Incorrect file size" and rewrites it with byte counts and the largest square that fits.

The batch runner's `RunMapJob` repeats a thinner copy of this. It has its own `prepare` that only applies the georeference, a `ready` that captures `used`, and its own sidecar write. It reports the sidecar as written when `geo.found && sidecarError.empty()`. It has no stale-sidecar warning and no byte-swap check. The cause is plain duplication: every fix made to one copy has to be remembered in the other.

I'll move this into a shared piece under tools, `tools/RawMap.h`, with three parts. A `RawMapHeader` holds the inputs: `byteOrder`, `inferSize` and `pixelSizeGiven`. It also records what was taken: `used`, `sizeSource`, `geo`, the written `sidecar` path, and `early` warnings found before the run. `AttachRawMapHeader` installs the job's hooks and accepts an optional callback for when the settings are final. `FinishRawMap` merges warnings and writes or refuses the sidecar after the run. I could have kept the hooks inline and only shared helper functions, but the ordering between `prepare`, `ready` and the post-run step is exactly what diverged. Owning the whole sequence in one place is what keeps the callers from drifting apart again.

The wrong-size message also stops being a trick of the message sink. `ProcessJob` gains its own check, `CheckRawSize`, which builds the full message with the numbers. That lets the command use a plain `StderrMessages`, and it probably gives batch jobs the same detailed message for free. The lever check in the job is being reshaped at the same time, with the size text coming from a shared constant. I still need to look at how that failure reaches the sink, so that the early-exit path, which returns when `result.timings` is empty, still shows it once.

In the command, the JSON and text output have to read from `header.used` instead of `options.settings`. For `sizeFrom`, it falls back to "--width/--height" when `sizeSource` is empty. Sidecar reporting keys off a non-empty `header.sidecar` rather than a separate flag. `--byte-order` binds straight to `header.byteOrder`. `sized` inverts into `inferSize`, so inference happens only when neither dimension option was counted. Batch jobs set `inferSize = false`, because their size comes from the manifest, and pass `pixelSizeSet` through. The batch file renames its job functions to `*Outcome` and switches the preview to a job in tools, which are separate moves in the same direction.

Tests should pin down several cases. A RAW with an ENVI header and no size options yields the inferred size and its source, in text and in JSON. A header's byte order can be overridden by `--byte-order`. Byte-swapped samples produce a warning. A RAW of the wrong size fails with the byte counts and the square suggestion. A header beside the RAW produces a sidecar that is named in both outputs. With no header, an existing older sidecar triggers the stale warning. For batch, a map job with a georeference header should report the same sidecar and the same warnings that `process` does for the same input.